Items inside repeatable group rows that have an initial value or pre-population do not get a value in each row at that row's own path. Every row, including rows that expansion creates, should be seeded the way items outside rows are. MIN_REPEAT and MAX_REPEAT must still count only the rows the data actually sent.

Today prepare_item_tree seeds values from the tree before expansion. It walks every node, including the template children of repeatable groups, so it never writes values at the expanded rows' own paths. The sent-row counts come from count_sent_rows. The first recalculate_pass calls it once and stores the result in ExpressionCache::sent_repeat_counts, and evaluate passes that on to inputs. This only works while nothing writes into rows before the first pass. I plan to seed items outside rows before expansion. Items inside rows get seeded after expansion, once per row. for_each_node_outside_rows skips repeatable children and reports through row_seeds whether any of them need seeding, and the kept path remembers that flag.

Row seeding writes row values before any pass runs, so the first pass can no longer count sent rows. I move the count into preparation: after expansion, before rows are seeded, keyed by each repeatable group instance path with a minRepeat or maxRepeat. PreparedItemTree carries the counts, evaluate points inputs.sent_repeat_counts at them, and the cache field goes away. I still need to check that the kept-tree path fills these counts as well. Tests should cover a minRepeat group whose child has an initial value: every row is seeded, and the MIN_REPEAT check still reports the sent count. Nested repeats and pre-populated row items need cases too.